When a host restores a saved state that doesn't mention every parameter, such as a blob from an older build or a partial one, the controls it leaves out don't keep the values they currently hold. Restoring state should only change what the stored data actually specifies. Every other control should stay exactly as it is now.

Right now setStateInformation parses the XML, checks that the tag name matches the state type, and hands the converted tree straight to valueTreeState.replaceState. Because the tree is replaced wholesale, a parameter whose PARAM child is missing, or present with no "value" property, doesn't have its current value preserved through the tree. That matters for older blobs saved before a parameter existed, and for partial blobs. So before replacing, I'll walk the tree over parameterIds. For each parameter I read the current raw value. If there is no child with a matching "id" and type PARAM, I append one. If that child has no "value" property, I write the current value into it. The tree then states every parameter explicitly, and I don't have to rely on how replaceState treats gaps.

A few edge cases. A child can carry the right id but the wrong type, so I check hasType as well as isValid. An existing value is never overwritten. The helper is const and reads only the atomics. I also need to declare it in the header next to the other private helpers. A test should load a blob that is missing some PARAM children or value properties, after setting those parameters to non-default values, and then check that they keep those values while the mentioned parameters take the stored ones. Undo history is still cleared afterwards.